The engagement-sequence tests build their own unit tables and their own reset: empty tables at noon in clear weather with full pilot skill on both sides. The battle tests already have a fixture that sets up exactly this world. Keeping two copies invites drift, since a change to one world quietly leaves the other behind. I want the engagement tests to stand on the same shared battle fixture as the other battle tests and use its tables, fighter and bomber types, and reset. Every engagement test should keep passing with unchanged expectations.

Right now the engagement header's `EngagementTest` derives straight from `testing::Test`. It holds `units` as a `std::unique_ptr<UnitTables>` and defines its own `resetUnits()`. That reset calls `resetGameState()`, sets both pilot skills to 100, dawn to 6, dusk to 18, and the hour to 12. `SetUp` adds a ship type, a fighter, an unarmed type and a bomber, and links the bomber's first variant to the unarmed type. The test file reaches everything through `units->` and calls `resetUnits()` before each case in the pairing loop of `UpdatesUntilDoneByPairing`.

All of that repeats what `BattleFixture` already supplies for the battle tests: unit tables, a reset to the same noon world, and aircraft types. So I will make `EngagementTest` derive from `BattleFixture` and drop the private copy. `units` becomes a plain member, so every `units->` in this file turns into `units.`. That covers `addShipType`, `addAircraftType`, `placeSquadron`, `placeGroup`, and the `warships` and `aircraft` tables. `resetUnits()` becomes the fixture's `resetState()`. The helpers in the header change the same way.

I am choosing inheritance over keeping the local reset and only sharing the tables. Keeping a local reset would leave the very copy that can drift. The fixture's aircraft types are reused as well: `fighter` takes the fixture's `target`, and `bomber` comes from the fixture too, so `SetUp` no longer adds it. Only `unarmed` and the ship type are still added here. I still need to check three things in `BattleFixture`. First, that `resetState()` sets the same pilot skill, dawn, dusk and hour that `resetUnits()` did. Second, that like the old reset it keeps the types, since the pairing loop resets between cases and still relies on `ship`, `fighter` and `bomber`. Third, that `target` and `bomber` are aircraft types with no attack or defence, matching the header comment that a battle between them changes nothing. That last point matters most for `UpdatesUntilDoneByPairing`, which expects nothing to change.

Order in `SetUp` matters. `game.start()` runs first and `BattleFixture::SetUp()` runs after it, so the fixture's reset is not overwritten by whatever the start loads. Then `useTables()` copies `units.warships` and `units.aircraft` into the app. The tests that add more types afterwards call `useTables()` again, and that stays so. `SnapshotsCountByClassAndCategoryAndSkipNumbersOutsideTheTables` places a squadron of `bomber`, so that name has to resolve to the fixture's member. The bomber's variant is now set on the fixture's type rather than a locally made one.

No new tests are needed. The existing engagement tests pin down the behaviour and should pass with identical expectations. Three are the real checks. The pairing loop shows that `resetState()` restores the noon, full-skill world between cases. The snapshot test shows the class and category counts with the fixture's types. `ATypeWithoutAnUnarmedVariantKeepsItsType` shows that variants still resolve against the shared tables.